The hex-formatting, colour-formatting, lighting and remapped-key description helpers in the settings dump code are locked inside an anonymous namespace. Other parts of the project, and tests, need to call them directly. They should get external linkage, and the remaining internal-only helpers should stay private.

Right now one anonymous namespace covers everything from kMaxDumpBytes through DescribeHostActions and beyond. That block includes HexBytes, Colour, SizeNote, KindName, DescribeLighting and DescribeRemappedKeys. Because of that, HexBytes, Colour, DescribeLighting and DescribeRemappedKeys cannot be linked from any other translation unit. I want those four exported, and the truly local pieces (kMaxDumpBytes, SizeNote, KindName, DescribeHostActions and whatever follows) kept file-local. Making the whole file public would leak those helpers too.

So I'll close the namespace after kMaxDumpBytes and reopen it around SizeNote and KindName. Then I close it before DescribeLighting and reopen it before DescribeHostActions. The existing closing brace further down stays where it is. Before doing this, I need to check that there is a header declaring these four functions with matching signatures. I also need to check that no other file already defines a HexBytes or Colour with the same signature, since that would now clash at link time. A test should call HexBytes and Colour from outside this file and check their output format, e.g. Colour producing "#RRGGBB" in uppercase hex. It should also call DescribeLighting and DescribeRemappedKeys with a small SettingsImage and a DumpWriter.